The prepare path has grown hard to read. The function that prepares a song or reuses a cached stage carries two long inline blocks of song-library bookkeeping. One holds a cached stage to the checksum the library already has for it. The other records a freshly made stage along with the song's facts and fingerprint. Together they bury the main flow of reuse-or-convert. I want that bookkeeping lifted out of the main function so the flow reads plainly. Behaviour must not change: the same checks, the same library rows, the same damaged-entry messages, and the same handling of library errors.

Today prepare_or_throw does three jobs. It checks the stage cache, converts the song when it has to, and in between it keeps the song library in step. When the cache reports a valid entry and a library is present, it looks up the stage row by hash, edition and difficulty. A row counts as checked only if its format_version matches the key and its checksum is non-empty. If a checked row's checksum differs from the entry's, the entry is marked damaged with a message naming both checksums. If the row is not checked, the stage is taken as it is. The function builds a stage_row from the entry's events and checksum, reuses the known prepared_at or falls back to the file's modified time, takes the song's facts from the library or from the header, and records it. After a fresh conversion it fills a song_row and a stage_row, records them, and sets the fingerprint when one exists.

None of this is wrong. It is simply long, and it sits inside try blocks that exist only to turn a library_error into out.library_problem. A reader has to wade through row-filling to see the real decision between reuse and conversion.

I'll move each block into its own function in the anonymous namespace. The first is hold_to_library, which takes the path, key, library, outcome and a mutable entry_check. The second is record_new_stage, which takes the path, key, source facts, stage bytes, fingerprint, library and outcome. The try/catch around each call stays in prepare_or_throw, because turning a library error into out.library_problem belongs to the outcome the caller assembles, not to the bookkeeping. The helpers therefore let library_error propagate. Passing the library by reference rather than by pointer makes it clear that the null check has already happened.

Inside hold_to_library, the old if/else-if becomes an early return after marking the entry damaged, then a return when the row is checked, then the recording. The branches map one to one. The entry has to be a non-const reference, because the caller reads entry.state afterwards to decide whether the cached stage is usable.

One ordering detail shifts in record_new_stage. The rows used to be built before the try and are now built inside it. Filling plain structs, taking the absolute path and computing the checksum are probably not sources of library_error, but I should confirm that absolute_path and checksum_text cannot throw it. The absolute path is still computed per call as before, and the fingerprint is still written only when non-empty. The same pass suits the HTTP client's call, whose watchdog send and status-to-outcome mapping can come out the same way. That is a separate file and changes no behaviour there.

Tests should pin the behaviour, not the structure. A cached stage whose checksum differs from the library's must come back damaged, with the message naming both checksums. A cached stage the library doesn't know must be recorded, with the entry's checksum and events, and with prepared_at taken from the file's modified time. A known row with an old format_version or an empty checksum must be re-recorded, keeping its earlier prepared_at. A fresh conversion must record the song's facts and the stage's checksum, and set the fingerprint only when one is present. A library that throws must leave out.library_problem set while preparation still returns.